The main controller carries three separate jobs in its own state: reconnecting to the manager after a lost link, the port poll on the worker thread, and the queue that carries work from the link's threads back to the controller's thread. Each of them uses loose timers, counters, flags and a mutex, and the pieces are spread across several source files. That makes the controller hard to read and hard to test, and it makes the retry and polling behaviour easy to break. The wanted result is the same behaviour for the operator, in units that are small enough to test on their own.

Today the controller owns a single-shot retry timer and a one-second ticker, along with m_iFailedAttempts, m_iRetryHolds, m_bRetryDue, m_iRetryDelayMs and m_strConnectionStatus. onRetryDue checks the holds and then either defers or calls init. The poll runs on the worker thread from m_workerTimer, and updatePorts fetches port states and record trains there. It tracks m_bPollPending, m_iPollCount and m_iSkippedPolls, and hands the answer back through a std::function queue kept behind m_handOverLock. The destructor stops both retry timers, stops the worker, deletes the client, and then clears the queue under the lock.

I am pulling each of these into its own small type. A LinkRetry gets the retry policy from options.retry and a predicate that answers whether an address is configured at all. It exposes hold and release, failed, succeeded, fireNow and cancel, and it emits due and statusTextChanged. The controller's constructor wires due to init and statusTextChanged to sigConnectionStatusChanged. A PortPoller gets a fetch function built from the client and a pointer to the hand-over queue, and it emits polled, which the constructor connects to applyPortPoll. The queue becomes a handover type that does its own locking, so the destructor calls m_handOver.clear() with no lock of its own. I could have kept the timers and only moved helpers around, but then the counters stay mixed into the controller and cannot be tested apart from it.

Order in the destructor matters. The retry is cancelled first, so that init cannot fire while the object is being torn down. The worker is stopped before the client goes away. The poller is deleted only after the queue is cleared, because the poller holds a pointer into the queue and a queued answer would call back into it. m_linkRetry is built in the initialiser list before m_pSettings is assigned, so its predicate must only read settings lazily, and never during construction. Elsewhere, refuseWhileLinkDown, retryNow, init, startWorker, stopWorker, updatePorts and the header all need the new calls.

Tests should pin down several points. A retry that falls due during a hold runs only once, after release. succeeded clears the status text. Delays grow with failed attempts. Skipped polls are counted while an answer is still pending. Shutdown drops any hand-over work that has not run yet.